When a long dog list is open in the dog selection dialog and the user takes one of the first rows, the dialog closes but its list keeps reading behind the caller's window. Closing the dialog should end that reading.

Today the test for taking the first rows early picks "Asta" and gets mrYes. It then waits with testing::waitAllRead on DataModule1->q1 and checks that the dialog's panStatus reads "Suche beendet, 10005 Sätze gefunden". So the expected behaviour is that q1 keeps fetching the whole list after the dialog is gone. That is work the caller's window does not need, and it probably competes with whatever that window reads next. I want closing the dialog to stop the reading. The closing path of FormHsel still needs a look to end q1's fetch there. The row already taken must stay current, so stopping cannot mean closing or reopening q1.

The test should pin three things once the dialog has returned mrYes and q1 still stands on "Asta". First, q1->fetching() is false. Second, q1->fetchedCount() is below 10005, so the rest was really not read. Third, the status panel still shows " Suche begonnen, bitte haben Sie etwas Geduld...", leading space included. That last check proves the count message never came, so the end-of-read handling did not run after the dialog closed. The comment above the test should say that closing ends the reading, not that the count follows with the last row.